The library views and the screenshot viewer being built now need icons that the app's built-in icon table does not have. The missing ones are a broken or missing image, a search with no results, a screenshot or monitor placeholder, a tuning/filter control, a copy-text action and an open-folder action. QML that asks for these names gets nothing back, so the empty states, the failed-image state and the viewer actions have no glyph. Add them to the table in the same line-drawn style as the existing icons, so the new screens match the rest of the UI.

The icon table maps a name to an inline SVG fragment of strokes on a 24-unit grid. It is built once inside table() as a QHash and filled entry by entry. Entries such as the image glyph (a rounded rect, a small circle and a mountain line) and star are bare path, rect and circle elements. They carry no stroke or fill attributes, so styling is probably applied where the fragment is wrapped. The viewer and library work refer to icons by name, and today the lookup for broken_image, search_off, screenshot_monitor, tune, text_copy and folder_open finds nothing.

The simplest fix that fits the code is more entries in the same table, placed after the existing image icon under a comment noting that they serve the library views and the viewer. I could load separate SVG files or use an icon font instead. That would bring a second path for icons and lose the shared stroke styling, so I'm keeping everything inline. Each glyph follows the existing vocabulary. broken_image is the image frame split by a jagged tear into two halves. search_off is the magnifier with an X in the lens. screenshot_monitor is a screen on a stand with two corner brackets. tune is two slider lines, each with a knob. text_copy is a page with three text lines. folder_open is a folder back plus a tilted front panel.

There are edge cases. Every coordinate must stay inside roughly 3 to 21 so that strokes don't clip at the edge of the box. Attribute values use single quotes, as the other entries do, because the fragment is probably dropped into a double-quoted wrapper. folder_open's front panel is closed with Z while the back is left open, so it should stroke cleanly without a doubled seam.

The QML that uses these names still needs checking to make sure it spells them exactly as the table keys. A test should look up each of the six names and check that a non-empty fragment comes back. It should also check that each fragment parses as SVG once wrapped, which catches a quoting or path typo, and it is worth rendering one to confirm it isn't blank.